The sources are formatted for a narrow line width. Short conditions, early returns and error messages wrap onto two or three lines. In the manifest reader, guards like "if not a string, fail with this message" read as fragments, and the long error calls are split awkwardly. The same happens in the JSON reader, the hash cache and the benchmark. I want the whole codebase reformatted to a wider line limit in one consistent pass. Behaviour, messages and public names must not change. The code should be easier to scan, and later edits should not churn on wrapping.

In this file, ReadRemove, ReadFile, ReadFiles and ReadTree follow one pattern: check a JSON node's kind, then return Fail with a Turkish message. At the current width, most of these guards break after the condition and put the return on its own line. The triple check in ReadFile on path, size and sha256 spreads over three lines. Its FormatNarrow call is then split again across further lines. ReadFiles's signature also wraps its last parameter. None of this is wrong, but it makes short validation code look longer and more tangled than it is.

The cause is the formatter's column limit, not anything in the logic. So the fix belongs in the formatting settings, and then a full reformat follows. Hand-joining lines in this one file would not hold: the next formatter run would split them again. The same narrow wrapping shows up in the JSON value constructors, the parser's switch, the hash cache's Put and the benchmark. That tells me the change has to cover every source file together, or the tree ends up with two styles. The formatter's other choices shift in the same run. Short case labels in the parser's switch now sit on one line. The calls to CompareReaders in the benchmark get broken out, with the leading arguments on one line and each lambda on its own lines. The requires clause on the templated JsonValue constructor moves onto the constructor line. I accept those as the formatter's output rather than tuning each by hand.

I need to confirm that nothing but whitespace moves. The error strings stay byte-for-byte the same, including the odd "manifest 'remove' içinde geçersiz yol (): ?" text, which I leave alone since it is not a formatting issue. The conditions keep their order and short-circuit structure. In ReadFile the line break simply falls between different operands, with no regrouping. The comment on ReadFiles about keys holding views into files stays where it is. The messages contain multi-byte UTF-8 characters. The formatter probably counts those differently from display columns, so a few lines may look slightly over or under the limit on screen. That is cosmetic and I won't fight it.

Besides the source files, the formatter configuration itself has to carry the new limit and settings. Otherwise anyone re-running it would undo this. If a CI step or editor setting checks formatting, it should probably pick up the same configuration. That still needs a look. Because every file is touched, this should land on its own with no functional edits mixed in, so blame and review stay readable.

No new test logic is needed. The existing manifest tests should still pass unchanged, especially those that check the exact failure messages for a missing 'files' array, duplicate paths and wrong field types. That confirms the text and behaviour survived. A formatting check that runs the formatter in dry-run mode over the tree would pin down that the code stays at the new width from now on.